Recording and frame handling break in several ways. A video file can open at a size that does not match the frames later written to it. Cameras that deliver grey, BGRA, 16-bit or other unusual frames are not handled cleanly. A recording still open when the processing loop stops never gets its closing report.

What is wanted:
- Each file takes its size from its first frame.
- Frames the engine cannot turn into 8-bit BGR are skipped quietly instead of disturbing the loop.
- A file that fails to open is reported as a recording that ended at once.
- Stopping the loop closes any open file and reports its end, so callers never wait on a recording that has already finished.

Today processFrame copies each incoming cv::Mat into currentFrame as it is, with no check of its type. recordingFrameRate() takes no argument, so it probably reads whatever rate is measured at the moment it is called. startAvi probably opens the writer straight away, so the file's size comes from width and height as they stand then. Those may be stale, or zero before the first frame. The writer then meets frames of another size and the recording has to end. A recording still open when the loop stops has no one left to close it.

I will defer opening instead. startAvi only records a request: aviPending, pendingAviName, and pendingFps, the rate measured at that moment. recordFrame then calls openAvi on the next frame, so the file's size is exactly that frame's size. recordingFrameRate takes the stored measure as an argument. If the open fails, the thread reports status 1 followed at once by status 0, so listeners treat it as a recording that ended without a file. processFrame converts each frame through bgrFrame. Frames with no 8-bit BGR form go to dropFrame, and droppedType makes sure a run of the same type is reported once, not once per frame. run catches exceptions so one bad frame cannot end the loop. finishRecording clears any pending request and closes an open file for callers once the loop has stopped. The caller that stops the thread still needs a look so that it actually calls finishRecording.

Tests should pin down:
- A file opens at the size of its first frame.
- A frame of a different size ends the file, while a replug at the same size keeps it.
- Odd frame types are either converted or dropped.
- finishRecording reports the recording's end.
- stopAvi does nothing when nothing is recording.
- averageFps changes only when a block of 16 frames is complete.